Several source files write the body of an `if` on the same line as its condition, such as `if (best < 0) return false;` or `if (!m_model) return;`. Other places in the code put the body on its own, indented line. The style is therefore inconsistent. These one-line forms make conditions harder to scan, harder to set a breakpoint on, and noisier in future reviews whenever the condition or the body changes. Every such single-statement `if` in the drive list, and in the other UI and settings files where it occurs, should place its statement on the following line. Behaviour must not change in any way.

Right now the drive list code has several guards written on one line. `holds` returns early when the path equals the root. `mountedVolumes` appends only valid, ready volumes. `setVolumes` skips a volume whose root repeats the previous one. `driveDirectory` returns an empty string when nothing is selected. `setDriveForPath` bails on an empty path and on no match. `directoryForEntry` returns the text up to and including the colon when the text has one. The same pattern shows up in the grid view, the settings directory resolution, document actions, the main window listing code and the configuration reader. Elsewhere, for example `resolveSettingsDirectory`'s second condition and the loops in `applyColumnWidths`, the body already sits on the next line. That is the form I want to converge on.

I am only moving each body onto its own indented line, without adding braces. Wrapping every single statement in braces would also be consistent, but the code already uses unbraced bodies on the following line throughout, so braces would introduce a second style instead of removing one. I need to watch that I don't alter any condition or change what the body does. I also need to keep trailing comments attached to their statements, as with "nothing chosen yet" in `Chemins_Change`. In `setVolumes` the `continue` must stay inside the loop with the `count() > 0` check intact. In `setDriveForPath` the `QSignalBlocker` must remain after the `best < 0` guard. While in document actions I'll also drop the stray blank line between the `child_path` and `prompter` includes so that include block reads as one group.

Since this is purely a layout change, no new tests are called for. The existing tests for `directoryForEntry`, `setDriveForPath`, `checkNewName`, `resolveSettingsDirectory` and the configuration reader should pass unchanged, and that is what confirms nothing moved semantically. If the project has a formatter configuration, it probably deserves a look afterwards to check it yields this layout, so the one-line style doesn't creep back.